The project has two sets of helpers that split a file path into its name without extension and its extension: one in the pipeline file-name code and one in the shell. Keeping both means two behaviours to maintain and test. Every caller should use the shell's single version.

Today pipeline::BaseName and pipeline::ExtensionName take the last path component, with trailing separators stripped, and split it at the last dot. This file uses them when LoadAnimatedGif finds a file that is not an animated GIF: it rebuilds the name as base, a dot and the extension for the report list. The output-path builders and frmMain::RunEncoder use them too. The shell already provides a base-name/extension pair through CommandLine.hpp, probably one the command-line code relies on. I am dropping the pipeline pair rather than making the shell wrap it, because the path split belongs to the shell and the pipeline keeps only ParentFolderName and WithSeparator.

The pipeline versions had tests for edge cases: "a.tar.gz" gives "a.tar" and "gz", ".hidden" gives "" and "hidden", names with no dot, and a trailing "/". I still need to check that the shell functions treat these the same, or that these callers never meet them. The report text and the output file names depend on it. Every file that used the pipeline pair needs the shell include. The FileNames test shrinks to ParentFolderName plus WithSeparator. The BuildOutputPath and MakeUniqueFileName tests should still show the base name and extension coming out right.